The serial port list shows every ttyS node the kernel creates, including the ports it reserves when no hardware is behind them. On a typical PC that puts a row of dead ttyS entries next to the real adapters, and picking one just fails. The list should leave out ttyS ports that have no UART and keep real ones and USB/ACM devices as they are.

Today ListSerialDevices walks the dev directory and keeps every name that SerialKey accepts, then attaches by-id names and sorts naturally. Nothing checks whether a ttyS node has hardware behind it. The kernel tells this through sysfs: each tty has a type attribute, and a reserved port without a UART reports 0. I'll read that file for names that start with "ttyS" and skip the entry when it parses as exactly 0. A missing or unreadable file, or one that doesn't parse, must not hide the port, so the value starts at -1 and only a parsed 0 filters. USB and ACM nodes never get the check. They have no such ports, and their type attribute is not meaningful in the same way.

I make the sysfs root a second parameter of ListSerialDevices so tests can point it at a temp directory. Every caller needs that argument, or a default, checked. While here I add ComPortPath, which maps COM numbers of 1 and up through SerialDevicePath and returns an empty string for anything below 1. The enumeration test should create ttyS2 with type 4 and ttyS3 with type 0, and show that ttyS3 drops out while ttyS2 and ttyS10, which has no sys entry at all, stay.